When the self-update hands a downloaded image to the system's opener, a failure looks the same whether the opener program never started or it ran and then failed. The caller needs to tell these apart. If the opener ran, a complete image may be left for the user to keep. If it never ran, that image should not be relied on.

ProgramUrlOpener::open today makes a close-on-exec pipe and posix_spawns the program. It returns cantStart when pipe2 or the spawn fails. Once the spawn succeeds, it starts the output-follower and reaper tasks and settles. The caller only gets an Error back, so it cannot tell a spawn failure from a program that ran and then reported an error. The self-update code in another file now wants that distinction, and its open option already takes a bool& started.

I don't want to change the UrlOpener interface, so I'll add an overload, open(url, bool& started). The existing override will forward to it and throw the flag away. The overload clears started first and sets it true right after a successful spawn, before the tasks start. That way every later error still reports started as true, and the early pipe and spawn failures report false.

A test should pin down three cases: a missing program gives started false plus an error, a program that exits non-zero gives started true plus an error, and a successful run gives started true.